Pages photographed with a phone at an angle read badly today. The reader only levels a slightly turned page, so a sheet that appears as a slanted quadrilateral on a dark table keeps its perspective, and the text is read crooked. The reader should recognise such a photo, see the page square on before reading, and still put each word's box back onto the original photo. Scans, whether level or turned, and photos where the page runs off the edge should be read as they are now. Tests and the quality benchmark should cover the angled-photo case.

At present `preparePage` runs `findSkew` on the grey picture. If the skew is found and is at least `SmallestTurnDegrees`, it returns `turnLevel`'s result, and otherwise the picture unchanged. That copes with a scan turned a few degrees. A photo taken at an angle is different: the sheet is a trapezoid-like shape on a background, and its lines converge. One rotation cannot straighten that, so Tesseract gets a distorted page. This test file can produce a scanned page, a photographed one with tinted paper and falling light, and turned pages, but it has no angled photo and no check on how one reads.

The fix goes in front of deskewing. The production side brings in a page-outline finder, `findPageOutline`, on the grey picture, and a `flattenPage` that warps the found quadrilateral to a rectangle and keeps a `toOriginal` transform. Skew finding then runs on the flattened picture. When both steps happen, the turn's `toOriginal` is composed with the flattening's, so boxes land back on the photo. I keep this inside `preparePage` instead of making it a separate pass in `readPage`, because `StraightPicture` already holds a picture plus its way back. `readPage` just has to choose Sauvola or Otsu from the prepared picture and not the raw one, since the dark table would otherwise decide the threshold.

In this test file I need angled photos that match a known truth. The test support gets `photographedAtAngle`: it draws the page with `QTransform::quadToQuad` onto a grainy dark canvas, maps each word's box through the same transform, and then applies `photographed`. I fix one set of `PhotoCorners` for a 1600 x 800 page on an 1800 x 1100 canvas: (150,90), (1620,140), (1710,1010), (80,960). These are top left, top right, bottom right, bottom left, the order the helper expects. Both new checks use them.

The new test `pageOutlineIsFoundOnlyOnPhotosOfAWholePage` has to pin down both sides. On the angled photo the outline must be found, with each corner within 3 pixels of where it was placed, in the same order. Otherwise flattening would be skewed, or boxes would drift. The negative cases matter just as much. A plain scan must not be outlined, nor a scan turned -3 degrees: a white page on a white border has no table edge, and a false outline there would warp a good scan. The same photo with its corners translated 200 pixels left, so the page runs off the edge, must not be outlined either. A partial quadrilateral would otherwise be squared wrongly. The corner failure message prints the found coordinates so a miss is easy to diagnose.

The read test's `photographed` column becomes an int: 0 for scanned, 1 for photographed, 2 for at an angle. I add a row at 1.5 degrees photographed at an angle. Here the whole `TestPage` is replaced, not just the image, so the existing checks compare against the mapped word boxes. Those checks are the error rate of at most one character in a hundred and each box lying on its word. They then verify the chained `toOriginal` end to end. The existing rows keep their degrees and become 0 or 1, so their behaviour is unchanged.

Separately, the quality benchmark gains a "photo-at-angle" page and a column reporting whether the outline was found. That shows whether perspective correction actually fired on each page, which is worth watching as the finder's thresholds are tuned.